A share that is running can't be stopped. If the program quits while an upload is in flight, the share keeps waiting on the network, keeps rendering on its export thread, or sleeps through its retry backoff. Its working folder stays on disk until it ends by itself. The command-line "share a library file" path also gets no progress, so the user sees nothing until the link or the error arrives. A share should be stoppable: it should end promptly with a cancellation, clean up its folder, and stop its render. Sharing a library file should report progress to the caller.

Today `share` and `shareIn` await each step directly: the token read, the renders through `tools.render`, the thumbnail and facts probes, the create POST, each part PUT inside `upload`, the backoff `tools.wait(delay)`, and the completion POST. None of them can be interrupted. The only way out is an exception from the step itself, so a part request the service holds open keeps the whole coroutine alive until it answers. The render runs on a pool thread and only talks back through its progress callback.

Tools is getting an optional shared `Cancellation`. I want every wait in a share to go through one spot that races the work against it, and `unlessCancelled` already does that racing. So I'll add a small `guarded` helper that wraps any `QCoro::Task<T>` with `tools.cancellation`. A null cancellation then means the share runs to its end exactly as before. I'll use `guarded` at every await: the `Account::token()` read, `sendOnce`, the retry wait, `create`, `complete`, thumbnail and facts. `create` and `complete` have to take `tools` for this. The alternative is checking a flag between steps, but then a hung PUT would still block until its timeout. Racing ends the coroutine while cancel() is still running, which is what the quit path needs.

The render needs more than the race. The coroutine can stop awaiting it, but the export thread would keep encoding into a folder that is about to be deleted. The progress callback is the one hook that runs on that thread, so I'll wrap it: each report first calls `cancellation->check()`, which throws and ends the export at its next frame. A small `render` helper does that wrap and also guards the awaiting side.

For `uploadParts`, the loop reads each part in the background before uploading it. I'll put a `checkCancelled` at the top of each iteration so a stop between parts doesn't start a new read. The reads themselves aren't guarded; they're short.

On edge cases: a share started after cancel() must send nothing. The token read is guarded and comes first, so the share should throw Cancelled before any request goes out, provided `unlessCancelled` checks the state up front. I need to confirm that. The request that was cut off is still outstanding when the coroutine drops it. It has to free itself when the service eventually answers, not crash. The working folder should go through the same cleanup path as any failure, and the stored meta should keep its old title and no shareURL. The service may keep an incomplete clip it created, the same as after other failures; the header comment should say so.

Alongside this, `shareLibraryFile` gets a `Progress` parameter that it passes through to `share`, so the command-line path can print "Uploading 40%". I'll also pull the condition out of `shareAfterSave` into `sharesAfterSave()`, so the caller can tell ahead of time whether a save will share and tell the user the link comes later.

A test should stop a share while the fake service holds a PUT, then check three things. cancel() returns with the task already ready, and the task throws Cancelled. No working folder remains. No completion POST was sent. A second case uses a slow background render that reports progress every frame. It cancels mid-render and checks that the thread pool drains without the render finishing. A third case shares after the stop and checks that the request count doesn't move.